Our tests build effects by passing bare integers to `addModule`: 0, 1, 3, 7, 10. Sometimes a comment such as "a low-pass filter" or "a volume" says what the number means. Several test files also keep their own private copies of these numbers. A reader has to know the factory's numbering to follow a test. A typo or a renumbering would quietly add the wrong module and still compile. The tests should name module types the way the rest of the project identifies them, so their intent is plain without comments and they stay correct if the ids move.

Today this test file creates modules with literal ids. `writeEffect` adds 0 and 1 for the stereo audio in and out terminals. Several shell tests add 7 with a trailing "a low-pass filter" comment, and 3 with "a volume". The same habit appears in the other test files. The canvas tests define their own `kStereoIn`, `kStereoOut`, `kMonoVolume`, `kStereoVolume` and `kUserControl` in an anonymous namespace. The plugin-object tests use `kStereoIn`, `kStereoOut` and `kVolumeStereo`, probably local constants of the same kind, and pass a bare 10 commented as a stereo limiter. Each file has its own vocabulary for the same factory ids. Only the comments keep the literals honest.

The fix is to have every test say `moduletype::kStereoAudioIn`, `kStereoAudioOut`, `kVolume`, `kVolumeSt`, `kLpModuleMono`, `kLimiterModuleStereo`, `kUserControl` and so on, from one shared set of names. I prefer this to tidying each file's local constants. Those copies are exactly how the numbering drifts: a new local name could disagree with the factory and nothing would catch it. Once the names are shared, the explanatory comments become redundant and go away, and the canvas file's private constant list can be deleted.

The translation has to be exact, or the tests change meaning. 0 and 1 are the stereo in and out. In the canvas tests 2 is the mono volume and 3 the stereo volume, so `kMonoVolume` becomes `kVolume` and `kStereoVolume` becomes `kVolumeSt`. The "a volume" at 3 in the shell tests is therefore the stereo one. 7 is the mono low-pass and 10 the stereo limiter; 10002 is the user control. I need to confirm the shared names carry those same values.

There are places that still use numbers. In this file, `moduleOfType(*fx, 7)` and `moduleOfType(*fx, 0)` look modules up by type. The limiter tests keep `hasCreator(10)` as the guard for skipping. These keep working as long as the named ids equal the old literals. I can convert them to the names as well, or leave them for now; either way they must refer to the same types as the `addModule` calls beside them. Saved `.pub` files store type ids, so the named values must not change. Renumbering would break effects already written to disk, not just these tests.

No new behaviour needs testing, because this only renames. The existing tests are the check, and they should pass unchanged. That covers save and backup behaviour, Save As versus Encrypt, undo after those, wiring rules, delete and undo, the encrypted effect matching the plain one, and the limiter latency cases. If a name mapped to a different id, the "a low-pass filter is gone after undo" check or the wiring-rule expectations would likely fail. That makes them a reasonable guard on the mapping.